Every effect that needs a flat parameter curve or a low-frequency waveform curve builds one by hand. Vintage, Quaver, Pulsar, the resample configurations and a pitch test each repeat the record allocation, the text fields and the phase default. These copies should collapse into one shared way to build a still curve and a waveform curve. That way the effects cannot drift apart, and a failed allocation is always reported the same way.

Today each caller allocates a zeroed WaveParams with allocateZeroed, sets the waveform, and fills the frequency. Vintage copies notation text such as "10 Hz"; Quaver, Pulsar, the wobbler and the pitch test call writeFrequencyText on a Hz value. Each then strcpy's "0.0 \xB0" into phaseText and assembles a CURVE_WAVE Curve. Vintage even keeps a private waveCurve helper that takes the whole RetroChannel only to read totalSamples and sampleRate. Zero curves are spelled out as Curve{CURVE_ZERO, nullptr, ...} in several places.

I'll declare a constexpr zeroCurve and two makeWaveCurve overloads next to writeFrequencyText, one taking frequency text and one taking Hz. Both take samples and rate directly instead of a channel type, so they work for every engine. The "0.0 \xB0" phase becomes a defaulted argument. The shared body uses strncpy bounded to the field size minus one, so long text cannot overrun the zeroed record. When allocation fails the function returns false and leaves the curve unchanged, and callers map that to Setup::noMemory. The pitch test should assert that the Hz overload succeeds.